The service process tests still expect the early "handler not wired yet (orchestrator boot still in progress)" replies for get-update-info, get-local-policy and check-updates-now. The service's boot now installs real handlers, so those expectations no longer hold. Depending on how long boot takes, a test can also run before or after the hooks are in place, which makes it flaky. The tests should wait until the wired service is ready, then check what it actually answers: no updater in this edition, local policy readable by anyone, and a stable reply from check-updates-now once the session gate is passed.

Today StartService only checks that the status verb reports "service":"running". That was enough while every orchestrator-backed verb answered status 120 with a "not wired yet" error. Now the boot installs the hooks, and the boot includes name resolution, which can take a variable amount of time. So "running" no longer means the verbs behave as they will. A test that fires immediately could see either the placeholder or the real handler. I need a readiness signal that reflects the hooks being installed, not just the process being up.

I'll poll get-events as the canary. Before boot finishes it presumably answers with a non-zero status, and once wired it starts with {"status":0,. The loop tries up to 1200 times, sleeping 50 ms between tries, and returns as soon as the prefix matches. If it never matches, it fails with a clear message rather than letting later rows fail confusingly. I prefer this to a fixed sleep, which would be either too slow or too short on a slow resolver. I also prefer it to relaxing each expectation to accept both replies, because that would hide real regressions.

For the request table, get-update-info now has an exact, stable answer in this edition: status 0 with state "not_applicable". That row gets a new label and its full expected reply. get-local-policy for uid 65534 is different. The policy body depends on the machine, so the only thing I want to pin is that an ordinary user is let through with status 0. To keep one table, I'll use a simple rule in the comparison loop. An expected reply ending in '}' is compared whole. Anything else is treated as a prefix and checked with rfind at position 0. Every existing row ends in its closing brace, so they keep exact comparison. The failure message for prefix rows includes the actual output, which will help when debugging.

The session-gate test needs a "passed" reply that no longer comes from a placeholder. check-updates-now now runs a real fleet handler, whose body I don't want to hard-code. I'll first write a sessions file that pins uid 0 into an active session. The file text is "uid 0 7" and "state 7 0"; I'm reading state 0 as probably meaning active, which should still be checked against the session reader. Then I call the verb once and record its reply as the baseline. I assert that the baseline starts with status 0, so a refused or broken baseline can't quietly make every later row agree. The rows that follow then compare against this captured text. That rests on the assumption in the new comment that the handler answers the same each time, which is worth confirming.

Edge cases: the heartbeat-now and policy-dump rows still expect the Plan 2 follow-up placeholder, and those stay exact. The unknown-verb row for uid 65534 still shows that the gates run before the lookup. The readiness poll goes through CallPipe as in the probe, so it runs under the same identity as the status probe. The sessions file written in the gate test may be overwritten by later rows; the per-row loop probably rewrites it each time, and I should check that.

The tests should pin four things: readiness is reached within the poll budget, get-update-info returns not_applicable exactly, an unprivileged user gets status 0 from get-local-policy, and check-updates-now with an active session gives a status-0 reply that stays the same across calls.